The trading client cannot ask the trade front for the logged-in account's assessment, even though the front can work it out. There are two parts: the daily history of the account over a range of trading days, and the summary figures for that range. Callers need both through the same blocking query style as the other account queries. Refusals, send failures and timeouts must come back as readable errors. An answer that arrives late for an earlier call must never be mixed into the results of a later call. Without this, assessment figures cannot be shown or checked.

The context's callback table wires trader answers such as settlement info and position detail into static handlers. Each handler runs through With(tag, …), writes into state guarded by infoLock_, and calls EndWait to release the query that is waiting. The front has two assessment answers, a list of day rows and a single figures record. The spi table needs two new entries for them, which takes it from 125 to 127 slots. The context needs two handlers that fill an assessment_ held on the context. QryAssessment then sends the day query first and the figures query second, each with its own request number.

The two handlers do the same work apart from where the record goes, so I'll write one template, OnAssessmentAnswer, and use if constexpr on the record type. Day rows are appended to Days, and the figures record replaces Figures. The key guard is the request number. Query waits for at most 10'000 and then gives up. A slow answer from that call could arrive while the next call, or the figures half of the same call, is waiting. So the handler drops any answer whose request differs from assessmentRequest_, or that arrives after assessmentDone_ is already set. I could have matched answers by record type alone, but that does not separate two calls of the same kind. A refused answer stores Text(info) in Error. The last flag marks the call done, and EndWait(c, last) wakes the waiting query.

A few edge cases need care. A refusal that carries no record must still end the wait. A record pointer can be null on an empty list, and that is skipped. The caller resets assessmentRequest_ to 0 on failure so stragglers are ignored. Tests should pin down several things: days come oldest first and the figures arrive intact; a refusal surfaces the service text; a timeout gives the timeout message; and an answer tagged with a stale request number leaves the current result untouched.